The editor's format bar and the entry view exchange character formats through one shared global record. The bar writes a chosen face or size into it and sends a command through the router. It also asks the view, by another command, to fill the record with the selection's format, then reads it back. This hidden coupling is fragile: any code can change the record between the two steps, and the bar needs a command router only for this. The bar and the view should pass formats to each other directly, with the window that owns both doing the wiring. The behaviour users see should stay the same.

Today `CFormatBar` holds a `CommandRouter&`. When a face or size is chosen, `FaceChosen`/`SizeChosen` ask `CharFormatRules` for a format, store it in `g_cfPending`, and dispatch `ID_APPLY_PENDING_FORMAT`. `SyncToSelection` does the reverse. It dispatches `ID_CAPTURE_SELECTION_FORMAT` and, if that succeeds, reads `g_cfPending` to fill both boxes. The view's command map routes these two IDs to `OnApplyPendingFormat` and `OnCaptureSelectionFormat`. So the bar and the view share a global and depend on the router knowing which view is current. That is the coupling I want gone.

The cleaner shape is plain Qt signals and slots, with the frame wiring them. The bar emits `formatChosen(PendingCharFormat)` and offers `ShowSelectionFormat(const PendingCharFormat&)`. The view offers `ApplyChosenFormat` and emits `selectionFormatChanged(SelectionFormat())` on the same three triggers the frame used to connect to the bar: cursor position, selection and current char format changes. I could keep the router and simply pass the format along with the command, but the command map gives no way to carry data, and the bar has no other use for the router. Dropping it also drops the `CommandRouter` constructor parameter. `CEntryFrame` must stop passing `m_router` and add the two connects. `g_cfPending` and its declaration go, the two map entries go, and the header now includes `CharFormatExchange.h` itself so the signal's type is complete.

There are edge cases to keep. The old `IsEditable` update handler guarded the apply command, so `ApplyChosenFormat` must refuse on its own when the view is read-only. The focus check in the bar stays, so the boxes are not rewritten while the user is choosing in one. The old code skipped the refresh when capture failed to dispatch. Now the view always reports, which seems right because the frame connects the bar only to its own view. I should check that nothing else defines or uses `g_cfPending` or the two command IDs.

Tests should pin down four things. Choosing a face or size emits exactly one format that names only that attribute. An invalid choice emits nothing. `ShowSelectionFormat` fills both boxes unless one of them has focus. A read-only view ignores a chosen format.